Several main-window behaviours go wrong when a user types or changes page settings. When Delete is held, the key events carry the DEL control character (127). That character must never be typed into the page or move the caret. New must clear any front-layer flags along with the text. On a full page, a burst of queued keystrokes should give one "maximum number of characters" message, not one per key. Page Setup must keep the text: OK with no changes leaves the page as it was, new paper keeps text in place, a wider margin shifts it, and Cancel restores the dialog's values.

The typing tests drive the real main window with key events. The held-Delete test currently sends presses and releases with empty text, so it never checks what happens when the platform attaches DEL (0x7f) as the key's text, which is what real keyboards deliver. I'll send DEL as the text on every press and release, including the final real release. Besides the existing checks (DeleteUndoTaken toggling, cells "def|", one undo snapshot), I'll assert that CurrentI stays at 1. If the key handler treats any non-empty text as printable, DEL would be inserted or the caret would advance. The handler probably needs to reject control characters before the typing path, but that still needs a look.

NewFile clears the text, but I want to pin down that it also resets CharZOrder. I'll mark cells 1 and 6 and the last slot, MaxCharacters, as front layer before calling NewFile, then check that none stay set. Setting the last slot guards against a reset loop that stops one short of the end of the array.

For the cell limit, the trouble is queued input. When several keystrokes are already posted and the first one hits the limit, each one can raise its own message box, and the nested event loop of the first box delivers the rest. The test shows the window and waits for it to be active. It fills slot 4092 to make the page full, posts eight press/release pairs, then flushes the posted events. It expects exactly one recorded text, starting with "The maximum number of characters per page is 4095.\r", and an unchanged first cell. A later keyClick must still produce a second message. That proves the suppression only swallows the queued burst and does not mute the warning for good. The likely fix is to discard pending key input once the refusal is shown, or to guard against re-entry while the message is up.

Page Setup is the broader case. I type "Bold\nline two", refresh, and copy the image and CharPositions. With the dialog shown, OK with nothing changed must leave the page image identical. Picking PageStyles button 0 (A4 Landscape) must give a 1123-wide, 794-high image. The first fifteen cells must keep their positions, CurrentI must stay 1, and the left 794×794 square must match the old image pixel for pixel. That means the text is redrawn, not dropped, and the caret is not reset.

Doubling Left1 must make lMargin 96 and shift every cell's X by exactly 48, so the layout is recomputed from the new margin rather than left where it was. Since positions alone could move while the image stays blank, a small helper counts dark pixels in the twelve rows above each cell's baseline. Both lines, cells 1–4 and 6–13, must show more than 30.

Cancel is the last edge. After choosing button 1 and cancelling, PageStyle() must be back to 0, which is the value shown when the dialog opened, not the program default. The width must stay 1123 and the text must still be drawn. For these checks the dialog probably has to snapshot its fields on show and restore them on cancel. Its OK path also has to rebuild the page image and relayout cells instead of clearing the buffers. The adjacent caret, clipboard and backspace-layout tests change alongside and are not affected by this.